The sky and background handling is spread through the path-tracing engine class: sky thread, sky kit, lights, textures and the apply logic all sit among its members. That makes it hard to follow and to test. Gather it into one self-contained part that the engine owns and asks, while behaviour stays as it is.

In this file, FirstLookGoesOn keeps the first look going while firstLookPasses_ is zero or while the sky updater says it is still awaiting the full sky. Each time, it has to guard against skyUpdater being null. Once the background part owns the sky updater, the engine should not reach into it. Instead it asks background_->AwaitingFullSky(). That means the include switches from SkyUpdater.h to Background.h. The same replacement goes into RenderPass, where ReportFinished is held back while the new sky is awaited. UpdateParams calls background_->Apply in place of ApplyBackground.

I am dropping the null check because the constructor always creates background_. The null case now lives inside the background part, which probably answers false when no sky thread exists, and that still needs checking there. A test should confirm that, with no sky thread started, the first look ends after one pass and finished renders are still reported. It should also confirm that a pending full sky still keeps the first look going.